The customer search misses customers when a document is typed in a different form from the one stored. A CPF or CNPJ typed with or without its dots, dash and slash should find the customer either way. Typing "%" or "_" should match literally rather than act as wildcards. Search should stay fast on large customer tables.

The name field's completion should offer only a bounded list of names that begin with what has been typed, not every name.

Today Clientes_Pesquisar trims the text and builds a LIKE pattern by replacing spaces with "%". It then matches id, cpf_cnpj or rg_ie exactly, or nome/apelido against the pattern, ordered by nome with LIMIT 50. Customers registered here store document digits, while the cloud account's keep whatever was typed there, so "39053344705" misses a row stored as "390.533.447-05". "%" and "_" typed by the user also act as wildcards. I'll derive the digits-only and punctuated CPF/CNPJ forms from the text. A text that is not eleven or fourteen digits falls back to itself, because an empty form would match every customer stored without a document. The pattern gets an ESCAPE clause, and the order becomes nome then id so ties are stable.

For speed, a narrow text goes through the trigram index when it is available and its candidate count stays under a cap. Otherwise the search walks clientes_nome. Clientes_Nomes also becomes a bounded, prefix-driven completion that returns none for an empty text. Its callers still need a look.

Tests should pin:
- the document forms, including a CNPJ's first eleven digits not matching as a CPF;
- that both the index path and the walk return exactly what the plain LIKE statement returns.